Several source files don't match the project's clang-format style. The access command's option table, a small lambda in its wait loop, and the JSON output call are wrapped differently from what the formatter produces, and the other sources drift the same way. I want everything reformatted to the configured style, with no change in behaviour, so a format check passes and later diffs show only real edits.

In RunAccess and its option table, the code is correct but hand-wrapped. The "local-port" entry in kAccessOptions runs past the column limit on one line. The `done` lambda, which returns `interrupted || window.Done()`, is squeezed onto one line where the configured style puts the body on its own line. The JSON branch breaks the `QJsonDocument(Document(...))` argument list so the chained `.toJson(QJsonDocument::Indented).toStdString()` lines no longer sit under a clean break. The other sources have the same drift: the dialog's `onStageEnded`/`onTimer` lambdas, the `bind`/`recvfrom`/`getsockopt` calls in CChanelTester, printf calls in the helpers, and a `using` list that is out of sorted order. The cause is probably that earlier edits were never run through the formatter.

I'd rather run clang-format over the whole tree with the existing configuration than hand-tune lines. That way the result is exactly what a format check reproduces. Whitespace-only layout can't change meaning. The one reorder, moving `using engine::CChanelTester` ahead of `ChanelHop`, is harmless for using-declarations. String literals such as the option help text are only moved to the next line, never split or altered. No new test is needed. The existing tests, including the routed trace expectations and the dialog close helper, should pass unchanged, and a clang-format dry run should report nothing.